A headless run that ends while a plot is still being drawn (no KORFIN) should reliably keep its window pictures. Today that saving is tied to releasing all window slots rather than to the run actually ending, so it can fire at the wrong time or too late.

Right now `Screen::release_all` checks `plotting_` and `graphics_.headless()`, and if both hold it flushes, calls `save_pictures()` and clears `plotting_` before closing the open slots. That couples "the run has ended" to "all window slots are released". Those are different events. `release_all` may run in other situations, and by the time the driver's `end()` has reset `state()` to a fresh `DriverState` and called `tell_library()`, the context the save relies on is probably gone. I need to check the order against the real callers.

I will pull the check into its own `Screen` member that returns early unless `plotting_` is set and the graphics are headless. `release_all` then only releases slots. `end()` calls the new member first, guarded by `screen_exists()` so a run with no screen does nothing. Clearing `plotting_` keeps a second call from saving twice. A test should end a headless run mid-plot and expect the pictures to be written once. It should also check that a non-headless run, or one that already finished its plot, writes nothing from this path.